The corpus seed generator for the page-script and help-text fuzzers no longer fits the rest of the tree. The ROM layout definitions (bank size, page range, which bank holds a page's script or help text, and where a bank begins) now live in one shared place that the assembler, the disassembler and the fuzzers already use, but this tool still relies on the assembler's old copies. The help directory can also hold include files, which the tool wrongly reads as help pages. It should build again and write the same seeds, read from the correct sources.

Right now the generator picks up kBankSize, kFirstPage, kLastPage, PageBank and HelpBank without qualification through the romasm namespace, and works out a bank's start itself by multiplying the bank number by kBankSize. The assembler now takes these from the shared di1::rom definitions. The two fuzzers compute their bank base with rom::BankBase of rom::PageBank or rom::HelpBank. So I'll pull in the shared rom format header and qualify every use as di1::rom. For bank starts I'll call BankBase instead of multiplying, so the seeds line up with exactly where the fuzzers copy their image back into ROM A or B. UsedPart gets the same treatment: its end is the bank base plus di1::rom::kBankSize. I'll rename the loop's structured binding from rom to images, since a local named rom sitting right beside the di1::rom namespace is confusing to read.

The second issue is in ReadSources. It looks through both "pages" and "help", and anything that isn't a ".page" file goes into the help list. Now that help include files sit in that directory, they would be assembled as if they were full help pages. I'll sort by the exact extension: ".page" goes to pages, ".help" goes to helps, and anything else goes to the include list. That list is probably what the firmware builder expects for help includes, so I should check that the sources struct and the builder really use it this way. One side effect is that a stray file in "pages" with some other extension would also land among the includes. That is tolerable, but worth a note.

The seed format stays as it is. A page-script seed is the selector byte page + 2, then 1, 0, 0, 0, 1, 'A', then the used part of the page's bank. A help seed is page + 2, then 1, 0, 0, then the help bank. A check should confirm that, for every page in both languages, the bytes written match what the old arithmetic would have produced. It should also confirm that a firmware tree containing help includes now builds without errors.